If I hold a walking key (W or S) in the 3D view, open one of the menu-bar menus with the mouse, and let the key go while the menu is open, the eye keeps walking after I close the menu. It can walk on until it reaches the box's face. Releasing the key should stop the walk however the keyboard was taken, including by a menu-bar menu, just as it already does when another window has the keyboard.

There is already an end-to-end test for letting a key go while another window has the keyboard. That case works because the view loses focus. An open menu-bar menu is different: it grabs the keyboard but leaves focus with the view, so the key-up goes to the menu and the navigation probably never sees it. The held key then stays down for the walk. The fix probably has to notice a menu opening, or the keyboard being taken, and drop the held keys. Where that hook belongs still needs a look. The test comes first, to pin the behaviour down.

The test needs to open a menu and leave it open while the key goes up. `chooseMenuItem` already clicks the label and pauses for the menu to map and grab the keyboard, but it then presses Down and Return. I split the opening into its own `openMenu` helper and have `chooseMenuItem` call it. That avoids a second copy of the click-and-wait code.

I exercise the first and last menus, File and About, one walking forward with W and one back with S, so the walk goes out and returns. The sequence is: press the key, open the menu, release the key, then close it with Escape. The speed runs down rather than stopping dead, so I wait before taking a screenshot. A second screenshot two seconds later must differ from the first by under 0.01. The canvas below the bar must also be less than 0.98 red, which means the eye has not walked onto the face.